When the screenshot code looks up the user's Pictures folder, it opens user-dirs.dirs with a plain fopen and reads it line by line. If that path is a FIFO, the game can block forever waiting on it. If it is an enormous file, the game reads the whole thing. The lookup should skip anything that is not a small regular file and fall back to the usual default.

Today PicturesDirectory builds the user-dirs.dirs path from XDG_CONFIG_HOME, or from homeDir + "/.config" when that is unset. It fopens the file and reads it with fgets into a 512-byte buffer, looking for a line that starts with XDG_PICTURES_DIR=". A FIFO at that path makes the fopen or read wait indefinitely. A huge file is read to the end. A line longer than 512 bytes also gets split across fgets calls, which is harmless here but sloppy.

The project already has a regular-file reader in platform/regular_file.h that refuses non-regular files and enforces a size cap. I'll call ReadRegularFile with a 64 KiB limit, far more than a few lines need, and the "user-dirs.dirs" label, then walk the bytes with an istringstream and getline. That is simpler than hand-checking stat and O_NONBLOCK here again.

On failure, whether the file is missing, a FIFO or oversized, `found` stays empty. The existing fallback to homeDir + "/Pictures" then applies. The `why` string is ignored. The existing quote stripping and $HOME substitution stay as they are. getline strips the newline, so the trailing-quote handling should still work, though that logic probably needs a recheck.

Tests should cover three cases. A FIFO at the path must return the fallback without hanging. An oversized file must be skipped. A normal file with a $HOME-prefixed entry must still resolve.